The save benchmark only measures the 5,000-row table a window starts with, yet a day of recording at one row a second reaches 86,400 rows, which is where saving speed actually matters. Its baseline also goes through Qt's file classes, and it reports averages that one slow disk flush can distort. I want the save compared against a plain raw write of the same bytes with the same sync, at both table sizes. The comparison should be robust to a busy machine, check that the saved file really is the encoded table, and hold save to at most 1.5 times raw.

Today BM_SaveFullTable builds a default LogTableModel, which is 5,000 rows by 11 columns according to the file's header comment, and fills every cell from row 1 on. The time column is written as "12:mm:ss", with the minutes wrapping every hour. Each iteration times saveLogFile and then writeRaw. writeRaw opens a QFile on path plus ".tmp", writes, flushes, calls fdatasync on the handle and renames over the target. The per-iteration nanoseconds are summed, averaged over state.iterations(), and reported as save_ms, raw_ms and a ratio, under the label "goal ratio <= 2". The iteration count is left to the framework.

That setup answers a narrower question than the one I care about. A day at one row a second is far larger than 5,000 rows, and costs that barely register on a small table could dominate there. So I am turning the body into a helper, saveAgainstRaw(state, rows), that constructs LogTableModel(kLogTableColumns, rows). Two thin benchmarks call it: one with kLogTableRows, the other with 86401. Row 0 is left unfilled by fill, so 86,401 gives exactly 86,400 data rows. Once rows run past one hour, the "12:" prefix is no longer a true clock time. I am changing fill to write hh:mm:ss from midnight (r/3600 % 24, r/60 % 60, r % 60) so the day table reads as a real day.

The baseline also needs to be cleaner. If raw writing goes through QFile, any overhead Qt's file classes add lands on both sides and is hidden from the ratio. I am rewriting writeRaw on plain POSIX calls: open the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, loop on write until every byte is out and throw on a failed write, then fdatasync and close, then rename. It takes the path as an already encoded QByteArray so no conversion happens inside the timed region. O_EXCL is fine because every successful iteration renames the temporary file away, and the directory is a fresh QTemporaryDir. A failure that leaves the file behind makes the next open fail loudly instead of silently reusing it.

For the statistics, sums are fragile. One fdatasync that stalls behind other disk traffic can swing the mean far more than any real difference in the save. I am collecting per-iteration times in vectors and reporting medians, found with nth_element. Save and raw already alternate within each iteration, so a busy machine or disk weighs on both alike. Since the disk's share is part of what is compared, the measurement stays wall time via QElapsedTimer rather than CPU time. A fixed Iterations(10) keeps the day-size run bounded while still giving a median that means something. With medians and a clean baseline, the label can tighten from 2 to 1.5.

The encoder is probably being reworked toward a single pass into a growing byte array. I want this benchmark to catch the case where the save gets fast by writing the wrong thing. After the loop I compare QFile(savePath).size() with the encoded bytes' size and call SkipWithError on a mismatch. That is a size check, not a byte comparison, but it is cheap and catches truncation or a different encoding path.

BM_EncodeFullTable stays as it is, measuring encoding alone. What the benchmark should pin down is that both table sizes report a ratio no higher than 1.5 and that the saved file length matches the encoding. Whether 86,401 rows fits within the model's row limit still needs a look against kLogTableMaxRows.